The test suites that drive the in-memory spreadsheet each carry their own copies of the same helpers. The stock ledger tests and the bill export tests both define a local function that makes the first few operations of a given name fail with a "workbook open elsewhere" error. The stock ledger tests also build the ledger's four sheets by hand, while the tally fixture has its own near-identical ledger builder. These copies drift apart and must be fixed in several places. The suites should share one definition of each helper and keep testing exactly what they test today.

Right now the stock ledger tests define two helpers in their anonymous namespace. prepareLedger creates the sheets 入库, 出库, 库存 and 入库明细 for the ledger path and nothing else. failFirst returns a callback for MemorySpreadsheet::beforeOperation that counts down a shared integer and throws WorkbookError with WorkbookFailure::WorkbookOpenElsewhere, naming the ledger, for the first `count` calls whose operation name matches. The bill export tests have a failFirst that is identical except that the error names 木材账单.xls. The tally fixture header has an inline prepareMemoryLedger that creates the same four sheets and then writes the test species into the 库存 sheet at rows starting at 5, column 11.

So there are four pieces of setup code in two shapes, differing only in the path they report and in whether species are filled in. I want them in one shared test header that all three places include. failFirst gains a path argument, so each suite passes the path it cares about: the ledger path here, the bill path in the bill tests. prepareMemoryLedger takes the path and, as an optional third argument, a species list. The tally fixture passes testSpecies() explicitly, and the stock ledger tests call it with only the app and the path.

The main thing to get right is that two-argument form. The old local prepareLedger wrote no species at all, and speciesListHasEightEntriesInSheetOrder fills the 库存 sheet itself with its own four names, 红松, 落叶松, 樟子松 and 杨木. If the shared builder wrote a default list of species into the same column, it would pre-fill cells this test relies on being empty and change what the test measures. The default therefore has to leave the stock sheet's species column untouched. That keeps the stock ledger tests' setup equal to what prepareLedger did. I could keep prepareLedger local and only share failFirst. But the tally builder already does the same sheet creation, and folding the species fill into an optional argument removes the last copy without changing anything for either caller.

For failFirst, taking the path as a parameter and not hard-coding one keeps each suite's error messages as they are now. aSecondFailureNamesTheCause probably checks that the prompt names the failing workbook, so the stock ledger calls must pass `ledger`. The same goes for the bill suite with its own file name. The countdown has to stay on a shared_ptr captured by value, because the std::function may be copied and all copies must see the same remaining count. The comparison `(*left)-- > 0` keeps failing exactly `count` matching calls and then lets every later one through. That is what the restart tests depend on: one failing write, two failing opens, one failing close.

Besides the three files, the shared header has to exist and be reachable from the test build, so the test target's include paths or source lists probably need a look. The tally fixture header now includes the shared header, so anything that includes the fixture gets it transitively. Duplicate inline definitions are not a concern as long as the shared helpers are inline. The one leftover is the comment that described failFirst locally, which should sit with the shared definition.

No new behaviour is under test. The existing suites should pass unchanged. The restart tests confirm that the failure counts and the reported path come through the new signature. The species-order test confirms that the default builder writes no species, and the tally window's QTRY_VERIFY on speciesListLoaded confirms that the explicit species list still lands where the form reads it.